Today a comparison or range in a selection (such as "<", ">=", a range, or "=" and "!=" with a list of codes) on a numeric field that the value index does not hold cannot be answered like one on a key field. I want such conditions answered from each record's own number, read the same way the rest of the engine reads it, and selecting the same records a key field would. A record holding the field's missing code can be taken in by such a comparison, so afterwards I also want to learn how many of the selected records hold it, per field.

The selection header declares how code lists are checked and how the index selects codes (SelectCodes), but nothing covers a numeric field the value index does not hold. The plan is to answer those conditions by reading the field's text in every record as a number, in a separate scanning file. The header needs a way to name the kind of condition. I will use an enum, NumberStep, with eight cases: Equal, NotEqual, Below, AtMost, Above, AtLeast, Within and Outside. SelectByNumbers takes that step, a first code list and an optional second list for ranges. It fills a new result of the current slot and returns 1, or 0 after a warning. "<", "<=", "!=" and "!:" select whatever their opposite leaves, as the index would. The evaluator maps its steps onto the enum, and conditionAnd stays out of the way for a scanned field.

Codes typed with a decimal point on a real field with implied decimals have to read as the record stores them. So I am adding amountAsRecorded: with two implied decimals "5000.00" becomes "500000" and "12.345" becomes "1234.5". Text with no point, or text that is not a number, passes through unchanged. Doing this conversion in one helper keeps key and non-key fields in agreement.

The missing code is compared as the number it states, not skipped. I prefer to report it over silently dropping it. SelectMissingCode finds the records that hold the code, from the index or from the field's numbers, and returns 0 when the field has no missing code. The caller then ands that with the slot's result and records a MissingTaken entry with the field, the subscript, the trimmed code and the count. Entries are stored per slot, cleared at the start of every selection, and read back through MissingTakenOf, which returns null if nothing was noted. The numbers read are kept with the dat in SelectKept while the set's memory budget has room for them, and freeSelectKept must be called wherever the dat is torn down. That teardown call still needs checking.

Tests should cover each of the eight steps against what the key-field path gives for the same codes. They should also check the implied-decimal conversions above, and check that the missing-code counts appear only for comparisons and ranges, not for "=".